While an assistant reply streams in, its message view is torn down and rebuilt on every piece. Blocks are recreated, hover state is lost and any parse in progress starts over. The view should stay in place as long as the message's role, and for fragments its fragment, stays the same.

Right now `MessageView::rebuild()` deletes `m_content` and creates a fresh role-specific view every time it runs. A streamed reply sets its role again with every piece, so each chunk throws away the assistant view, its markdown blocks, its hover menu and the parse it was partway through. The fix is to remember what was last built and return early when nothing relevant has changed. I'll store a built flag, the built role as an optional `ChatRole`, and the fragment pointer. Only fragment messages carry a fragment, so for other roles I compare against null. The flag matters because on the very first call nothing has been built yet.

The header needs the `ChatRole` include, `<optional>` and a forward declaration of `ChatFragment`. Each of these two cases should still rebuild: a role change, and a fragment message that gets a different fragment. A test should check two things. Repeated role writes during streaming should leave the same content widget, so its pointer stays stable. A real role change should swap the content widget.